When a saved form placement value has the wrong type (for example Left stored as a string), loading the form's position fails completely and the other valid values are lost too. A bad value should only fall back to its designed value. Top, Width and Height should still apply.

LoadFormPosition reads Left, Top, Width and Height through a small lambda, take. For each name, it reads the integer if the value exists, and otherwise writes the form's current designed value back. ReadInteger probably throws ERegistryException when the stored value is not an integer, such as a string. That exception leaves the lambda and skips every later take call. It probably also aborts the rest of the load, so one corrupt entry discards good ones saved beside it.

I want each value handled on its own, so I'm wrapping the lambda's body in a try that catches ERegistryException and does nothing. On a throw, the variable keeps its designed value, because it is only assigned after a successful read. I'm not putting a single try around the whole block, because that would still drop everything after the bad name. A failing WriteInteger is swallowed too, and that is fine here. A test should store Left as a string and valid Top, Width, Height and State values. It should then expect the position (20, 70) and the size 640×480.